When the ASF rating reader walks the header objects, an object whose declared size is huge can make the next-object position wrap around to an earlier offset. The reader then seeks backwards instead of rejecting the object. Any header object size that runs past the header's end should be refused.

In ASFRating, each header object's size is read from its 24-byte preamble. The next position is computed as the reader position minus 24 plus that size. Only afterwards is it checked against headerEnd. The check rejects sizes below 24, but a size near 2^64 makes the 64-bit sum wrap to a small value. That value passes the headerEnd test, and R.Seek goes to an earlier place in the header. The loop is still bounded by the object count, but it can re-read objects it has already passed.

I record the object's start position before reading the preamble. I then compare size against the room left, headerEnd minus start, so no addition can overflow. Because the loop condition guarantees start + 24 <= headerEnd, that subtraction cannot underflow. The seek then uses start + size, which is within range once the check passes. The kExtended branch still runs before the check, as it does today. A test should give an object a size near 2^64 and expect -1, not a rating read from a revisited object.